The editor windows for the PE signature, the DOS stub, the file and optional headers and the section headers and builders do not report errors through a dialogs service that callers supply. They rely on a global routine instead. Each window should take that service when it is built, so that one injected object shows every error, and tests can swap it out.

TfmSign takes only the TProjectDocument. It forwards that, ppSignature, its caption and a WindowItem::Target for the Signature kind to the TEditorWindow base. The base then builds a TEditorForm from the document, the part and a store callback, and the form has no way to reach a TDialogs. The base template is gaining a TDialogs& parameter right after the document, which it passes on to TEditorForm. So TfmSign must accept a TDialogs& too and place it second. The other editors (TfmFH, TfmOH, TfmDOSstub, TfmSecHdr) get the same treatment.

In the header I declare the new two-argument constructor without explicit, which on a two-argument constructor would only bar copy-list-initialization. MakeWindow in the factory gains a dialogs argument and passes it through. The call sites of MakeWindow still need a look so they supply it. A test could build a TfmSign with a recording TDialogs, force a failed store, and check that the error goes to that object.